When a page running in a sandbox fails to write, append, delete or measure a file, the error message prints the fully resolved server path. That exposes the server's folder layout to the page and is not a name the page author would recognise. Inside a sandbox, these messages should name the file as the page wrote it; outside a sandbox they should keep showing the resolved path. Separately, measuring an image through a link should check and open the file the link leads to, not only the link itself, and still pick the reader by the link's own name.

Several file tags report failures with the resolved path. WriteFile, AppendFile, the image measurement in the FileInfo context, and the shared Failed helper of FileCommand (used by DeleteFile and probably other commands) all hand `path.c_str()` (in Measure, `path_.c_str()`) to ReportError. That path is the result of ResolveTagPath, the full location on disk. For an unconfined page this is useful to the operator. Under a sandbox it shows the page where the server keeps things, which the sandbox is supposed to hide. ThreadIsConfined already tells me whether the current thread runs under a sandbox, so I can decide per message.

I'll add one small helper next to UsablePath and UsableLinkPath. It takes the written name and the resolved path. It returns the written name when confined, or an empty string if there is none, and the resolved path otherwise. I considered stripping the sandbox root from the resolved path instead. The name the page actually wrote is simpler, though, and it is what the author will recognise. Changing ReportError itself would touch every message in the project, so I'll keep it local to these call sites.

Each site then has to keep the written name around. In WriteFile it is fullPath, or else the raw "file" parameter. In AppendFile it is the "file" parameter, falling back to the raw text. FileInfo already computes `written` in its constructor for startPath_, so I'll store it in a member for Measure to use later. FileCommand::Source becomes non-const and records what it picked in a `written` member, which Failed then uses. DeleteFile's fullPath branch assigns `written` directly. Other users of Failed still need a look: if any of them calls Failed without first going through Source, `written` stays null and a confined page would see an empty name. Only the source is recorded. The "to" target from Target() is not, so messages that name the target still need checking.

Image measurement has a second issue. `usable_` comes from UsableLinkPath, which checks the link without following it, because the lstat properties describe the link. ReadImageSize then opens `usable_`, and opening it follows the link to a target that was never checked. Measure should first run UsablePath on path_, which follows the link, and open the path that check returns. The reader choice is by extension, and the checked target may be named differently from the link. So ReadImageSize gets an overload that opens one path but chooses GIF or JPEG from another name, and the old signature forwards to it with the same path twice. If the follow-through check fails, the result is kUnreadable and the usual error is reported, now under the shown name.

Along the same lines, the include and encrypt code should open files by the path AccessiblePath hands back rather than re-using the unchecked one. The sandbox module exposes ReportAccessRefusal and bases ThreadIsConfined on BoundSandbox. I'm relying on those as given.

Tests should cover the following. In a sandbox, a failing WriteFile, AppendFile or DeleteFile with a relative name reports exactly that name, and the same failures outside a sandbox report the resolved path. DeleteFile with fullPath reports fullPath. Image size through a link whose target is outside the sandbox's folders yields the unreadable error rather than dimensions. A link named with a GIF or JPEG extension that points to a target without one still measures correctly.